Tests of the preview view keep repeating the same setup: show a window, get its view, feed it markdown, finish the build, and wait for the render to settle. More tests that need a fully rendered view are coming. The setup should be shared so each test states only its markdown and its checks, and the wait and failure handling stay the same everywhere.

Today `viewInShownWindow` gives me a view in an exposed window, or null if exposure fails. Each test that needs settled content then sets up a `QSignalSpy` on `PreviewView::renderFinished`, calls `setMarkdown` with `std::nullopt`, calls `finishBuild`, and verifies that `finished.wait(60000)` succeeds. The long-document test with 3500-plus parts does exactly this inline. I'll move that sequence into a helper beside `viewInShownWindow` that takes the window and the markdown text. It returns the view only when the window came up and the render finished within the same 60-second wait, and null otherwise.

Returning null on either failure keeps the call site down to a single `QVERIFY(view)`. The cost is that a failure no longer tells me whether exposure or rendering was the cause. I accept that because both are environmental failures, not assertions about behaviour. The spy has to be created before `setMarkdown` so that a synchronous emit is not missed. The existing test keeps its assertions about the far block's empty formats and should pass unchanged. Other inline copies of this sequence probably exist and can be switched over later.